The block comparison always covers both files from offset 0 up to the longer file's length. It cannot start partway in, and it cannot stop early. Users who care about a range, for example a dump of only part of two files, still pay for comparing everything before it. Users who only want to know where the files first diverge wait for the whole scan. The comparison job should accept a starting offset and an end inside the files, and it should be able to stop after the first block that is not equal. Blocks should still be counted and reported relative to that start.

Today CCompareJob::Run starts pos at 0 and walks in steps of B until it reaches L, which is m_setup.nTotalLength. K, used for progress, is BlockCount(L, B). Each reader is asked for a full B bytes per block. WholeBlock(L, pos, B) is used only afterward, to decide that a short but matching pair counts as BLOCK_LENGTH_DIFFERS. StartCompareJob rejects a setup with EOVERFLOW when BlockCount(L, B) exceeds the state array's m_nCount. Nothing lets a caller begin anywhere but offset 0 or end the loop once it has its answer.

I'm adding two setup fields: nFirst, where block 0 begins, and bStopAtDifference. L now means "where comparing ends", which may be less than the longer file's length. I'd rather not have callers pass a shifted state array or a pre-offset path. It is simpler to keep index i counting from 0 while pos starts at nFirst. States then stay packed at the front of the array, and the reporting side can map index i back to nFirst + i*B. K becomes BlockCount(L - nFirst, B), so progress reaches 100% over the blocks actually visited.

The subtle part is the read size. Once L can lie inside both files, asking for a full B at the final block would read real bytes past L. Two files that are equal up to L but differ after it would then show up as different. So I compute nWant = WholeBlock(L, pos, B) once and use it for both GetBlock calls and both FellShort checks. The final length test becomes nCount1 < nWant instead of recomputing WholeBlock. FellShort's meaning is unchanged: the block fell short of what was asked, and an error code decides between a read error and a length difference. It is just measured against the trimmed request now.

For stopping early, the break goes after ++i, pos += B and the m_nDone increment, so the failing block's state is stored and counted before the loop exits. Remaining blocks stay pending. In StartCompareJob I reject nFirst > nTotalLength before the subtraction, so the unsigned value can't wrap. The capacity check uses the shortened block count, reusing EOVERFLOW as before. nFirst == L yields zero blocks, and the loop simply doesn't run. The CJobSetup comment and the test harness need the new fields. The CLI's range and first-difference output probably consume them, and that still needs a look.

Tests should cover these cases. Files that differ only after L compare equal when L is inside them. A nonzero nFirst maps block 0 to that offset, and K matches the shortened count. A final partial block below L reads only up to L. With bStopAtDifference, the job ends with the first non-equal block recorded and later blocks still pending. nFirst greater than L is refused.